The tests for hostile update archives are a loose collection of separate cases that each repeat the same steps. Some confirm which entry was refused and some don't. A few run several archives inside one test, so a failure in one hides the others, and the untouched-folder check runs only once at the end. I want every hostile archive checked the same way and on its own: it is refused as a whole, with the expected reason, naming the offending entry where there is one, and it leaves the install folder and the canary beside it exactly as they were.

Today each hostile archive has its own hand-written test on the Install fixture. The parent-step and pax-path tests check `result.strEntry`, and so does the symlink test. The hidden-parent and absolute-name tests only compare the failure. Hard links, devices and FIFOs share one test that calls `Run` three times and checks only `.failure` each time. Duplicate names, a file above a file, and a file in the way of the installed `Kerv` share another. Both of those shared tests call `ExpectUnchanged()` once, after all the runs. The limit tests build their own `ArchiveLimits` and repeat the file-making loop. Nothing is wrong with the installer here. The problem is that the coverage is uneven and the same pattern is rewritten many times.

The pattern is identical in every case: build an archive, run it with some limits, compare the failure, optionally compare the named entry, then expect nothing changed. That suits a value-parameterised test. I'll describe each case with a short label, a builder, the expected `InstallFailure`, the expected entry (or nullptr when it isn't checked), and limits on entries and total size. One `TEST_P` on a fixture deriving from `Install` and `WithParamInterface` runs every case. The label is streamed into the failure and entry expectations so a report shows which archive broke. The builder is a `std::function`, so the file needs `<functional>`. The absolute-name case has to know the temporary root, so the builder takes the root path and the test passes `root.Path()`. A small `Files(count, size)` helper replaces the two similar loops used by the limit cases.

The real gain is that each case now gets a fresh fixture and its own `ExpectUnchanged()`. Hard link, device, FIFO, duplicate, file above a file, and installed file in the way each now also pin the entry they name ("link", "dev", "fifo", "a", "a/b", "Kerv/x"). I leave the entry unchecked for the hidden parent step and the absolute name. For too many entries there is no single offender, so that one is unchecked too.

I need to be careful with the limits. Every case now passes both `nMaxEntries` and `nMaxTotalSize`. Cases with no opinion get 4096 entries and 256 MiB, and I should confirm these don't differ from what `ArchiveLimits` holds by default. The bomb case in particular relies on the untouched per-entry cap, which the old comment puts at 128 MiB. Its 200 MiB of zeros must hit that cap and give `EntryTooLarge` on "bomb" before the 256 MiB total comes into play. The total-size case sets 4500 bytes against five 1000-byte files, so the fifth file, "f4", is the one that tips it. Too many entries uses eleven files against a cap of 10.

`ASymbolicLinkAlreadyInTheFolderIsNotFollowed` stays a plain `TEST_F`. It plants a link in the work folder before running, and a builder that only returns a `TarBuilder` cannot express that setup. It also checks the canary's contents directly rather than calling `ExpectUnchanged()`. `ALongGnuNameIsReadInFull` and the rollback tests are not refusals, so they stay as they are too.

The table should pin down that every hostile archive is refused whole with the stated failure kind and, where given, the named entry, and that the folder and canary are unchanged after each one separately. The window tests and the update-check tests are getting the same treatment alongside this, each folding their failure cases into one parameterised table. Keeping the shape similar here helps those files read alike.